Non-finite samples are silenced one channel at a time, both on host input and on the final output. A stereo pair should be handled as a unit, so that both channels of a pair come out of this cleanup consistently. Odd channel counts and mono output must still work.

Right now `processBlock` loops over every input channel up to `jmin (ins, channels)` and calls `FiniteSamples::silenceNonFinite` on each buffer alone. At the end it does the same for `left`, then for `right` only when `right` is non-null and `stereoIn || monoToStereo` holds. Each channel is judged without looking at its partner, so the two sides of a pair can be cleaned differently. I am changing the helper to take a first pointer, a second pointer that may be nullptr, and the sample count. That way it sees both channels of a pair in one call, and the pairing rule lives in one place instead of at each call site.

On input I step through the channels two at a time. The last channel of an odd count is passed with a nullptr partner. On output I pass `right` only under the same `stereoIn || monoToStereo` condition as before, and otherwise nullptr. `right` can already be nullptr, so the helper has to accept that either way. The helper's implementation and its other callers still need a look and must move to the new signature. Tests should cover a non-finite sample in only one channel of a pair, a single channel with nullptr, and finite input, which must pass through bit-exact.